The main window's code reaches its interface strings, settings and status through a shared namespace of program-wide globals. That namespace covers the free Text() lookup, AppSettings, the gFMain pointer, status flags and ChangeStatus. Every FMain source file pulls it in wholesale. Because of this, FMain cannot be built or tested with its own set of services, and the globals hide what the window really depends on. Captions and message texts in the copy/move and vocabulary-toolbar code should come from the window's own services. The messages the user sees must stay exactly the same.

In this file the copy/move handlers use the free function Text() to build their messages. That covers duplicate-record warnings, the move and copy-all confirmation questions, and the warning that only some records could be moved. The toolbar handler also uses Text() to compare and reset cmdCheck's caption, and the extended-move menu uses it for its caption. The function comes in through the gui/MVerbarium.h include and a using namespace MVerbarium directive. So this file quietly shares program-wide state with every other FMain file.

The wider effort is to retire that namespace. In the other FMain files, AppSettings is becoming s.settings, ChangeStatus(0/1) turns into toggling mPopupCycle, and gFMain goes away. The constructor now takes the startup values instead of reading them itself. FMain also gets a member text(int) that forwards to s.texts.text(). That gives a per-instance lookup that answers through the injected services. For this file the job is mechanical: every Text(n) call becomes text(n), and then the include and the using directive can go.

I could keep a thin free Text() wrapper that forwards to a global FMain. That would bring back exactly the hidden dependency that removing gFMain gets rid of. Making text() a member keeps the lookup tied to the services the window was given. It also means a test can build an FMain with its own texts source. The numeric ids stay the same, so 254, 269 and 270 for a duplicate copy, 265/266/267 for move, 264/266/255 for copy all, 272/273 for a partial move, and 203/201 and 226/227 are all unchanged. The assembled strings should therefore read the same as before.

One thing needs care: the imgExtendedMove caption is deliberately looked up on every showing so that it follows the interface language. The member lookup has to keep that behaviour, and it does as long as s.texts answers for the current language rather than caching at construction. That still needs a look in the Texts service. The cmdCheck comparison against text(203) also depends on the caption having been set through the same source. If any other file still sets it through the old global, the comparison could fail silently. So every other file that includes MVerbarium.h has to be converted too, or the namespace cannot be deleted. EngineError and the remaining headers come through other includes, and the build will confirm that.

A test should build FMain with a stub texts service that returns known strings per id. It should trigger a duplicate CopyRecord and check that the warning is the stubbed 254 text + destination + 269 + 270. It should also check that switching the stubbed language changes the popup caption on the next imgExtendedMove_MouseDown.